Scheduled recordings always land in one file per broadcast, even on music stations where the stream announces each new title. Users want a per-entry option that starts a fresh file named after the title at every title change. The option should be saved with the schedule and be settable from the command-line tool's add command. Entries can also be changed in place, by the scheduler or by the user, and the rules for those changes are not clear today.

Today a TScheduleEntry carries the station, times, namePattern, bitrate, playAloud and enabled, and nothing says whether to split by track. I'm adding a splitByTrack field that defaults to false, so files written before the option existed read back as not split. The store has to save and load the field. The recording side copies it when the entry is prepared and splits only when it is set. The tool gets a --split flag that takes no value, the same as --aloud, and list shows 按曲目分段 for those entries.

Change's comment says only "the scheduler's bookkeeping", but editing an entry now also means the user's edit. I want the contract written down: the id is kept, and a change to the times or to on/off is checked the way a new entry is, against the other entries only, so an entry never overlaps itself. A changed entry owes nothing from before the change. If the change is refused, the file stays as it was. Tests should pin the round trip of the field, an old file without it, the tool's flag and list text, and a refused Change leaving the bytes unchanged.